Opening a large text or RTF file in the text window freezes the application until every character is in the text area. Nothing repaints, no progress is shown, and the load cannot be stopped. Large files should load in stages, so the window stays painted and a progress indicator with an abort button can appear. An aborted load must leave nothing of the file in the window. The finished document must match what a one-shot load produces: the same blocks, the same formatting, CR LF line ends and characters outside the BMP intact, and plain text behaving as it does with setPlainText.

Today `insert` walks the runs of an RtfDocument inside one edit block. It splits each run's text on '\n', inserts each paragraph with the run's char format, and calls `insertBlock` between paragraphs. The whole thing happens in one call. For a big file, that one call is where the window stalls, and no caller can do anything between one paragraph and the next.

I want a filler object that keeps its place (run index, offset into that run's text, characters inserted so far) and inserts roughly N more characters each time it is asked. The window can then call it between turns of the event loop. It owns a copy of the cursor and the runs. Its header only forward-declares QTextCursor, so the cursor goes behind a unique_ptr and the destructor is defaulted in the source file. Plain text uses a second constructor: the text becomes a single run with a default RtfFormat, and it goes through `m_cursor->insertText(part)` without a format, so the cursor's own format applies. I pull the paragraph-splitting loop out of `insert` into a helper, `insertText`, so the stepped path and the one-shot path share it and cannot drift apart. Each step gets its own edit block.

The tricky part is where a step cuts the text. If a chunk ends on a high surrogate, the pair would be split across two inserts. If it ends on a CR that is followed by an LF, the line end would be split. So when the last character of the chunk is a high surrogate, or is '\r' with '\n' next, and there is still text after it, I extend the chunk by one character. The chunk length is the minimum of the requested count and what remains in the run. A run boundary always ends a chunk, which is harmless because formats change there anyway. Empty paragraphs still produce a block through `insertBlock`, so a chunk that ends exactly on '\n' just leaves the cursor at the start of a fresh block, and the next chunk continues there. `step` returns whether any runs remain. `total` is taken from `m_runs.length()`, or from the plain text's size.

Around this, the text window needs a new loading path. It should refuse oversized files before touching the current text. It should clear the document only once the file's text is ready to replace it. It should disable undo while filling, possibly drop spell checking for big files, and support abort. The header gets the class, and the window gets a way to adjust the progress delay for tests.

The test should fill a sample in steps of 3 characters and compare `fromTextDocument` of the result with `setRtf` done in one piece. It should check that `inserted` equals `total` and that more than a few steps happened. A plain string containing CR LF line ends, a surrogate pair and a lone '\n' should give the same plain text and the same block count as `setPlainText`.